Every time a slip is saved or a new slip is numbered, the code that checks whether a number is free, and the code that clears an unsaved slip's tax row, rebuilds the same SQL text from scratch. That text depends only on the slip family, and each family lives for the whole run, so the same strings get assembled again on every save and every new slip. I want those statements built once per family and reused afterwards. The SQL that runs and the behaviour of number checks and tax-row cleanup must not change.

Right now three call sites build their SQL each time they run. numberTaken joins numberHeld(family()) with " OR " into a SELECT. When the slip carries a tax key that differs from the number and a tax row under that key exists, numberTaken also builds a COUNT over tax_op2 using ownedByASavedSlip(family()). removeStrayTaxRow builds a DELETE on tax_op2 using that same ownedByASavedSlip. ownedByASavedSlip does its own join over the owners. None of this text varies between calls except the number, and the number is already bound as ?1. So the repeated string building is wasted work on a hot path.

I'll add a small struct in an anonymous namespace that holds the three statements: the number-held SELECT, the stray-tax-row DELETE, and the owned-tax-rows COUNT. A lookup function keeps them in a function-local static std::map keyed by the SlipFamily's address. Keying by pointer depends on each family living as long as the program. The existing design suggests that, and I'll write it down in a comment. If families could ever be destroyed and new ones created, a reused address would return stale SQL, so that assumption needs to stay true. I could cache a field on SlipFamily instead, but that touches another type for something only this file uses. I could also cache only ownedByASavedSlip, but that still leaves the joins and concatenations on every call. Building all three statements together the first time a family is seen is simple, and ownedByASavedSlip then runs once per family.

The first lookup inserts through made[&f] and returns a reference into the map. std::map keeps references valid when other entries are inserted, so the references handed to callers stay good. I'm assuming single-threaded use, which the db() calls probably already require, but that's worth a look. The file needs #include <map>.

A test should check, for each family, that numberTaken gives the same answers as before: when a saved slip holds the number, and when a foreign tax key collides with a saved slip's tax row. It should also check that removeStrayTaxRow deletes only rows that no saved slip owns. Running the checks for two different families, one after the other, makes sure the cache doesn't mix up their statements.